The error log and the status file live in the product folder, which programs run by every user write to. Today they are opened by path, so whatever sits at "error.log" or "error" gets written: a symbolic link sends the line into the file it points to, a FIFO can stall the program, and a hard link lets the log land in someone else's file. Logging should only ever append to a plain file of its own, creating it when missing. Writing or clearing the status must replace or remove the name, never write through it.

Today `AppendLine` takes a full path and calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, writes the line in a loop that retries on `EINTR`, then closes the descriptor. `PushError` builds that path from `PathManager::ProvidePackhallDirectory()` plus "error.log". `WriteErrorLog` hands the path to "error" to `JXFileUtilities::WriteFileWhole`, and `CleanErrorLog` unlinks it. Each of these resolves the name fresh, through the folder path, and follows whatever entry it finds.

The cause is that the folder is shared between users and anyone can put an entry at those names. A plain `open` follows a symlink, blocks on a FIFO with no reader, and writes happily into a file that also has a second name elsewhere. Adding `O_NOFOLLOW` is the obvious fix the current call invites, but it only covers a symlink in the last component. It does nothing about a FIFO, because the open itself is what stalls, or about a hard link. Checking with `fstat` after opening comes too late for the FIFO. So I go through the project's single way into shared folders, `CJXSharedFolder`. A small `ProductFolder()` helper opens it, returning an unopened folder when the product path is empty.

For the append I first try `CreateFile(name, 0666)`. If that fails with `EEXIST`, I fall back to `OpenFile` with default `SJXEntryRules()` and the write flag. I am relying on it to refuse anything but a regular file with a link count of one, and I still need to confirm that these are its defaults. The folder calls do not take an append flag, so I add `O_APPEND` with `fcntl` before the first write. Nothing is written before that, so concurrent writers still each land at the current end. `CJXDescriptor` should close on destruction, which removes the explicit `::close`. I need to check that it really does.

For the edge cases: when the folder is not open, `CreateFile` must fail with an errno other than `EEXIST`. Otherwise the fallback runs too, though `OpenFile` on a closed folder should fail as well. I need to look at both. If the file appears between create and open, the fallback handles it. If it vanishes in that window, the line is dropped, which is acceptable for a best-effort log. A failing `F_GETFL` or `F_SETFL` also drops the line rather than writing without append.

The status file already goes through a temp-and-rename, so I switch it to `WriteFileWholeIn` on the folder's descriptor. The rename replaces whatever was planted rather than writing through it. `WriteErrorLog` returns early when `IsOpen()` is false. `CleanErrorLog` becomes `Remove("error")` on the folder, and that should be a no-op on an unopened one, which I need to check. The new include for `JXSharedFolder.h` is needed. Other direct uses of the product folder elsewhere may need the same treatment.

Tests should pin down several cases. A symlink at "error.log" leaves its target untouched and nothing is written. A FIFO there does not block. A regular file with a second hard link is not appended to. A missing log is created and a plain existing one is appended. Two processes appending at once lose no line. Writing the status over a planted symlink replaces the link, and cleaning removes only the name. An empty product path does nothing.